The line-channel test fixtures (Okuma, DC2, Echo, Heidenhain, ELB, HH-LSV2 and probably others built on test::LineChannelFixture) each have a helper named Setup that writes the INI for the machine and port. That name differs from Google Test's SetUp hook only by one capital letter. Readers easily mistake it for the per-test hook, or think the call is redundant. It also invites a typo that silently overrides or misses the real hook. Please give the helper a name that says what it does and cannot be confused with SetUp. Behaviour must not change.

Each protocol fixture has a protected member called Setup. The Variant template and the Elb fixture take machine keys and port keys. Heidenhain also takes a time-out, defaulting to 5. HhLsv2 takes a site-profile flag. The helper builds an INI text from fixed [Program], [Maskin1] and [COM3] sections plus the given keys, then hands it to WriteIni. Tests call it explicitly at the start of their body. Several call it more than once: in a loop over cases with SCOPED_TRACE, or again after Stop(), as the Heidenhain tool-register test does to reconfigure without a tool protocol.

The trouble is the name. Google Test calls a virtual SetUp() on the fixture before each test. A member spelled Setup sits right next to that meaning. A reader scanning a TEST_F body sees Setup("") and may assume the framework already ran it, or that it is the hook being invoked by hand. Worse, someone adding a real per-test hook might type Setup and get no override at all. Someone else might write SetUp with these parameters and get an unrelated overload that hides things. Nothing is broken today, but the names are a trap.

I want a verb that describes the action: writing the configuration the channel will start from. Configure fits, and it also reads naturally in the places where the helper is called repeatedly to change the setup mid-test. I considered WriteConfig or naming it per protocol. A single shared name across all the fixtures keeps them consistent, and Configure is short enough not to clutter the many call sites. I am not moving the helper into the common base fixture. The bodies differ in keys, parameters and defaults, and consolidating them would be a real refactor rather than a rename.

The rename has to be complete in every fixture that had the helper, and every call site must follow. That includes the Variant template, where the helper itself uses this->WriteIni and this->lineName because the base is dependent. The derived aliases Okuma, Dc2 and Echo are concrete, so test bodies can still call Configure unqualified. Default arguments stay exactly as they were, so calls with no arguments, like Configure(), keep their meaning. Parameter lists only get their continuation indentation realigned where they wrap, as in Heidenhain. I should search the whole test tree for any remaining Setup( call. That includes fixtures in files I am not touching, and possibly helpers in the shared fixture header, which still needs a look. A leftover call would fail to compile, so the build will catch it, but a stray comment mentioning Setup would not be caught.

A subtle edge case is a fixture that defines both a real SetUp override and this helper. After the rename the two are clearly distinct, which is the point. I should also check that no fixture already has a member named Configure, and that LineChannelFixture declares none that this would shadow.

No behaviour changes, so no new test is needed. The existing tests are the check: they must all compile and pass unchanged, with the same INI contents written. That includes the looped cases and the reconfigure-after-Stop path.